When the preview window is embedded in a host's window, clicking into it takes the keyboard focus away from the host. That is wrong, because X already delivers typed keys to the embedded window while the pointer is over it. A click should give it the keyboard only when it stands as a top-level window of its own.

Right now main connects PreviewWindow::clicked to X11WindowWatch::takeKeyboard. That calls xcb_set_input_focus on m_id unconditionally, so every click moves the focus to us, even while a host has embedded us. The old header comment assumed we need the focus to receive keys while embedded. But X already sends those keys while the pointer is over the window, so grabbing the focus only steals it from the host.

My fix is to make the slot decide for itself, and to rename it takeKeyboardIfTopLevel so the connect in main states what it does. An isTopLevel check queries the tree and accepts a window whose parent is the root. It also accepts one that carries a non-withdrawn WM_STATE, because a reparenting window manager puts a top-level inside its own frame, and parent-equals-root alone would miss that. The check needs a small atom helper to intern WM_STATE, plus a cstring include. If the tree query fails, or the atom or property is missing or malformed, the check answers false and the slot leaves the focus alone. A test should pin down three cases: an embedded click keeps the host's focus; a click on a direct root child or a managed window takes the focus; a withdrawn window does not.